kebo quits as soon as Windows asks whether the session may end, before the session is actually ending. If another program then calls off the logoff or shutdown, kebo is already gone. Instead, kebo should agree to the query and keep running. If the end is called off, it should carry on as before and show no box. Only the real end of the session should end kebo, at once and with exit code 0, even in the middle of a launch.

Today kebo treats WM_QUERYENDSESSION as the end itself. The current test sends it with a timer interval set on Timer1 and expects the process to exit with code 0. That is wrong, because the query is only a poll: another application may veto it, and Windows then sends WM_ENDSESSION with wParam FALSE. By that point kebo has already exited. The fix belongs in the window's message handling, which I still need to look at. WM_QUERYENDSESSION should return nonzero and do nothing else. WM_ENDSESSION with wParam TRUE should take over the immediate exit path the query uses now. WM_ENDSESSION with FALSE should be ignored.

I could have the query ask the user, or hold off if a launch is running, but that is worse. A message box would block the session end, and in the test it would block the harness. Agreeing at once and exiting only on the real end is simpler and matches what Windows expects. The exit must still happen even while a launch is in progress. That is presumably what setting Timer1 to 1000 ms stands for in the test, so I'm keeping that setup for the final case.

The test needs two death-test parts, because kebo's exit would also end the test process. The first part sends the query and then a called-off WM_ENDSESSION. It reports the returned value and IsWindow on stderr, then exits with code 1 itself, and it expects "agreed 1, window 1". The second part sends WM_ENDSESSION with TRUE and expects exit code 0. I'll rename the test to say that only the end itself ends the program. I'll also rewrap the nearby opening-test comment, whose line ran long.